Computing panel normals is slower than it needs to be. Every vertex's normal builds a fresh fold profile for each of its four side probes. Yet the profile depends only on the x it is read at, and a panel's vertices share few distinct x values, so most of that work is repeated. I want a way to compute the normals of a whole panel in one call that reuses this repeated work. The results must be bit-for-bit identical to the reference per-point normal, including on awkward inputs such as signed zeros and non-finite caps.

Today the surface path loops over the vertices and, when normals are wanted, calls sheetNormal once per vertex with that vertex's sheet point and rest normal. sheetNormal ends by folding probes 1 to 4 against four FoldProfile values and passing them to carriedNormal. Those profiles probably come from foldProfile(shape, splineCompression(fold, x)) at each probe's rest x. Within one pass that depends only on the shape, the fold and x. Vertices arranged in columns share x values, so the same profile is rebuilt many times over.

I'll add a batch entry point that takes arrays of points, rest normals and output normals, and keeps a small cache for the length of one call. It is direct-mapped, with 512 slots, a multiplicative hash and a filled flag per slot, and it is keyed on the raw bits of x rather than its value. Keying on bits matters: 0.0f and -0.0f compare equal, but they could give different profiles. Sharing a slot between them would break bit identity. A hash map would avoid collisions but allocate. With direct mapping a collision just costs a recomputation, which is always correct. The cache holds references to the shape and fold, so it must not outlive the call. A fold that changes between passes therefore never sees stale profiles.

Each point takes copies of its four profiles rather than references, because a later lookup in the same point can evict an earlier slot. Points with stepX or stepY below 0.000001f return their rest normal unchanged, which I expect mirrors sheetNormal's early exit; I need to check that it matches exactly. The probe folding order (2, 1, 4, 3) also follows sheetNormal, so the arithmetic is unchanged. The cache object is sizeable: keys, flags and 512 profiles, all on the stack. Only the flags are zeroed, which is enough because keys and profiles are read only after a slot is filled. I should still check that FoldProfile is small enough for the stack.

The header needs a declaration, with a comment promising that reused profiles give the same bits. surfacePath should split its loop so positions are written first, then hand the whole sheet to the batch call. The test should run the batch over each generated panel and compare every output bitwise to sheetNormalReference. It should also add a case that copies the first point's probe x values into later points, so cache hits really occur. The existing +0/-0 case and the non-finite caps and normals then show that hits never change the result.